Saving a picture into a stream (TqSaveImageToStream, TqSaveAlphaImageToStream) is slower than it needs to be. The encoder first builds its output in a buffer of its own and then copies the whole result into the stream. For a full-HD camera frame sent one after another, that extra buffer and copy cost real time, above all on virtual machines. The stream should receive the encoded bytes directly. The result must stay byte for byte what the same save into a file writes, for every format, even when the stream held larger earlier contents.

Today EncodeToStream encodes into a local std::vector and then calls ReplaceStreamContents with it. So every save grows a fresh vector one buffer at a time, then copies it into the stream's own storage. For a 2-megapixel JPEG that is a growing allocation, repeated moves onto freshly touched pages, and a final copy. The stream already owns a vector that could take the bytes directly, and a caller sending frame after frame keeps that vector warm.

I could have the encoder write into the stream's vector itself. That needs a pair of helpers next to ReplaceStreamContents. StartStreamFill empties the stream, puts the position at 0, and reserves room up front. FinishStreamFill keeps the bytes with the position after them on TQ_OK, or clears them and passes the failure on. For the reservation I take height times widthStep plus 4096. A compressed picture almost never exceeds the raw pixel size, and a rare overflow just grows the vector normally. If the reserve throws, I swallow it and let growth happen as bytes arrive. Reserving the raw size can waste a lot of room, so Finish shrinks when more than half the capacity is unused and the capacity exceeds both the content size and the room the stream had before. That way a reused stream does not drop back to reallocating every frame. The shrink also catches allocation failure and keeps the larger block. Encode must accept a sink; VectorSink over the fill's bytes probably fits, but I need to check that every format's encoder goes through the same sink path.

Edge cases matter. Old contents larger than the new picture must not leak through, so clear() has to happen before encoding, and the size must end at exactly what was written. A failed encode must leave an empty stream, not a half-written one, which matches what ReplaceStreamContents documents for refusal. The position must end at the size. Alpha images take the same template path, so they come along for free.

The test should pin the whole contract. For colour and gray pictures large enough to run past one encoder buffer (900×700, file over 64 KiB), and for a 32-bit alpha image, I save to a file and to a stream. Before each stream save, I write 3 MiB of junk into the stream. Then I check that the stream's position equals its size and that its bytes equal the file's bytes, for every entry in kFormats. Reusing one stream across all cases exercises the capacity-keeping logic.

I also want a benchmark that sets a 1920×1080 frame saved to a file next to the same frame saved to a stream, with min/median/max over repetitions. That shows whether the stream path is really cheaper.